History retention trims old stream rows and old roll-up hours. It does not trim the per-section index that host queries now go through. Sections whose rows have all been pruned stay in the file forever. Retention should remove them together with the rows they cover, so the history file keeps to its limits.

Today the retention class holds one prepared statement that deletes stream rows below an id, one that finds the oldest remaining row, and one that drops the oldest roll-up hour per kind. Its header comment says only roll-up hours follow the rows. The writer now records which section each row falls in, and host queries join sections to streams on the section number. Nothing removes a section once its rows are gone, so the sections table grows without bound. It also keeps matching ranges that have no rows left.

I'll add a statement that deletes sections whose last_id is below the oldest surviving row id. It runs in the same short transaction, after the hours are removed. Like the stream deletion, it takes a per-step limit so each step stays brief. A section that still straddles the oldest row stays, because its last_id is not below that row. Its changes count toward removed, so incremental vacuum runs as it does for rows. The header member and the class comment need updating too.

A test should pin down three things. Sections ending before the oldest row disappear. A straddling section survives. When the table is emptied, sections below the age limit go.